The converter entry points that read and write the native text format, HTML, LaTeX, plain text and Pandoc JSON have plain names like ReadTextFormat and WriteHtml, but they can fail. On failure they return an empty string and only report why if the caller passes an error slot. Nothing at the call site hints at this, so it is easy to treat the result as always valid. The names should make it obvious that these calls can fail. Behaviour must not change, and every caller, including the tests and the benchmark, should keep working.

Today each of these free functions, such as ReadTextFormat, ReadPandocJson, ReadPlainText and WriteTextFormat, is a thin wrapper over RunConverter that passes an optional error pointer. When the converter fails, the result is an empty string. The error is filled in only if a slot was given; the converter host tests assert that "without a slot a failure is just an empty result". The wrappers also share their names with the Converter enum values (Converter::ReadTextFormat, Converter::WriteTextFormat). So the same word means both "the raw converter id" and "a call that quietly gives you nothing on error", and that is part of the confusion. The document lifecycle tests call these names as if they simply return text.

I will rename the wrappers with a Try prefix: TryReadTextFormat, TryReadPandocJson, TryReadPlainText, TryWriteTextFormat, TryWriteHtml, TryWriteLatex and TryWritePandocJson. Their signatures and bodies stay the same. I considered changing the return type to an optional or a result struct. The code already has ConversionResult and ConverterFailure for the detailed path, but every caller would then need new checks. Several callers, like FormatsForCopy and ModelForPaste, deliberately treat empty as "skip this format", so that would be churn with no change in behaviour. The prefix records the contract at each call site without touching logic. The Converter enum values keep their names, because RunConverter(Converter::WriteTextFormat, ...) is the raw form and is not the thing being flagged.

Everything that calls the old names has to move together, since none stay behind as aliases. That means the definitions and their header declarations, the clipboard helpers, ReadDocument, WriteDocument and ReadThroughPandoc, the benchmark main, the converter host tests and this fixture's helpers and expectations. In this file, TypeIntoPage builds page.model from native text. The loading, odd-bytes, welcome and restore tests build or inspect the model through these calls. All of them just switch names, and their expected strings and tuples stay as they are. Other callers elsewhere in the project probably exist, and a full build will find any I miss.

No new edge cases come in, because the semantics are identical. An empty string still means failure, and the error slot is still only written on failure. The existing tests are what pin this down. The converter host tests check that a failing read or write returns empty and sets the exact message, and that a success leaves the slot empty. The wrap flag must give the same output as calling RunConverter with the matching options text, and non-ASCII text must round-trip. The lifecycle tests check that loading still yields a model whose written form contains the text, and that the welcome document matches its resource. If these pass under the new names, the rename changes nothing in behaviour.